The project-file record readers on the geometry objects take a plain input stream, but every real caller already holds the loader's token source. To satisfy that interface the loader wraps the token source in a stream, and the readers then try to recover the token source from it. When they cannot, they fall back to slower extraction and skip array reservation, because the file size is unknown. The object header also carries array-growth and page-warming code that only the record readers use. Record reading should work on the loader's tokens directly, with one reading path and a lighter header.

Today `ReadRecord`, `ReadTexturedRecord` and `ReadNamesRecord` on `ZuGeometryObject` all take a `std::istream&`. `RecordLoop` keeps a `ProjectTokenSource`, but it also builds a `PageWarmer::ForFile` and a carrier stream over the tokens (`mCarrier`, `mIn`) only so it can pass a stream down. On the reading side, `RecordInput` turns that stream back into tokens through `TokenSourceOf(in, fileSize, mFallback)` and picks up the warmer through `PageWarmerOf(in)`. So there are two reading paths: the real token source, and a fallback that extracts tokens from an arbitrary stream. On the fallback path `RoomFor` returns an empty room, so nothing is reserved ahead of time.

The stream type is a leftover rather than a real requirement, and keeping it costs a lot. The loader needs a wrapper, the readers need a detection step and a fallback that production loading probably never reaches, and the header has to include `LargeArrays.h` and `PageWarmer.h`. It needs them only because `ElementRoom` and the `ReserveElements` template live there as members, although only the record-reading code calls them. I will change the three virtuals to take a `ProjectTokenSource&`, with a forward declaration in the header instead of the two includes. I considered keeping the stream and making the detection stricter, but that keeps two code paths and the untested fallback alive for no caller.

`ElementRoom` and `ReserveElements` move next to `RecordInput` as file-local helpers. `ReserveElements` becomes a free function template that takes the object and reaches `mItems` and `mIndices` through it, so it has to be able to reach those members; that access needs a check. The member version guarded the `elementStarts` reservation with `#ifndef VIEWER_ONLY_BUILD`. I would rather not bring that guard into the reading file, so I will route it through a `ReserveElementStarts` helper from `BuildDifferences.h`. That helper probably does nothing in viewer-only builds. `RecordInput` then just holds the tokens and takes the warmer from `tokens.Warmer()`. The `mFallback` test in `RoomFor` goes away, leaving only the check that the count is at least 1 and that `Size()` is beyond `Position()`.

Some behaviour has to survive the change. A count below 1 must still read no lines. `RoomFor` must still return an empty room when no bytes remain. `ReserveElements` must still do nothing when the count exceeds `most` or when there are no items, and it must still swallow `bad_alloc` and `length_error`, because the reservation is only a hint. `ReadNamesRecord` used to report end of file through the stream's state; now the caller reads it from the tokens' `ReachedEnd`, so the header comment has to say that. The base implementation must still reset `nextToken`.

Other code has to follow. Every override changes its signature, including `ZuDHoles`, the triangle class and any other geometry class. So do the base definitions of `ReadTexturedRecord` and `ReadNamesRecord`, and the `RecordLoop` call sites, which will pass `mTokens`. `projectfile::ReadTexturedTriangles` is still called with `mIn` on the no-device path and needs to take the tokens as well. Once `RecordLoop` stops creating the warmer, the token source presumably has to own one or receive one wherever it is built. That still needs a look, so that large files keep their page warming. Tests that fed an `istringstream` into `ReadRecord` will have to build a token source instead.

Tests should check that a triangle record and a drill-hole record read through tokens produce the same vertices, indices and widened bounds as before. They should check that a count of zero or less consumes nothing. For `ReadNamesRecord`, they should check that it hands back the read-ahead token, or none, and that `ReachedEnd` is correct both at the end of the file and before it. A test with a known file size should also confirm that reservation happens at all. That case used to depend on the carrier stream being recognised, and the fallback path hid it whenever recognition failed.